The recent-commands list in the command output dialog and the application's recent-files list both read and write a numbered run of keys ("Command1", "Command2", … and "File1", "File2", …) under a settings group, each with its own copy of the same loop. I want one shared way to do this, so the two lists cannot drift apart in how they store, trim or clear entries.

At the moment `CCommandOutputDlg::ReadRecentCommands` opens `RecentCommandGroup`, reads "Command1" through "Command" plus `MaxRecentCommands`, and keeps a value only if its trimmed form is not empty and it is not already in the list. `WriteRecentCommands` walks the same index range, writes `commands.at(i - 1)` while `i` is within the list, and removes every key past the end so that old entries do not linger. `COstrelApp::ReadSettings` and `WriteSettings` do the same thing with "File" and `MaxRecentFiles`. So I move this into a shared read helper and a shared write helper that take the settings object, the group, the key prefix and the maximum count.

The read helper returns the values in order. The recent-files caller used to drop empty paths and now assigns the result directly, so the helper probably has to skip empty values itself. The dialog keeps its stricter check after the helper: it rejects values that are only whitespace and it rejects duplicates, because that rule belongs to commands and not to files. The write helper has to keep removing keys past the list length, and it has to open and close the group on its own. Tests should pin down three things: a round trip keeps the order, shrinking the list clears the leftover numbered keys, and on read whitespace-only and duplicate commands are still dropped.